When a large document is checked out or rebuilt from the store, nothing tells the user what is going on. The command can sit silent for a long time while the document is put back together in memory, while the file is synced to disk, and while it is hashed. Users cannot tell a slow operation from a stuck one. We want visible progress during these phases, measured in bytes, so that long rebuilds and the final check of the written file show how far along they are.

Today `bytes_of` loads the manifest and calls `kra::reconstruct_kra` straight away, with no feedback. `put_in_place` calls `sync_and_close` on the temp file and then `hash_file` on its path, again silently. For a big document both phases can take a long time, and the user sees nothing. The kra layer is gaining optional `progress::Step*` parameters on `reconstruct_kra`, `reconstruct_kra_from`, the layer-block builders and the composite PNG code. So the job here is to create steps at the right places and pass them down.

In `bytes_of` I add a `step` name parameter. It defaults to empty in the header, so existing callers keep the silent behaviour. When a name is given, the step's total is the sum of the manifest entries' `size`, which matches what the kra code counts as it rebuilds each entry. I call `finish()` only when reconstruction succeeds, so a failure does not report a completed step. I hand over a step name rather than a `Step*`, so callers don't need to work out the total themselves.

In `put_in_place` the total comes from `fstat` on the temp fd before it is closed, with 0 if that fails. I create the step before the sync, so the slow fsync falls inside it, and then `hash_file` counts bytes read into it. This means `hash_file` needs an overload that takes a step; that still has to be checked or added. The step covers only the sync and hash. It is finished before `before_rename` and the rename. A test should check that the bytes counted for a rebuild reach the entries' total. It should also check that an entry with no tiles still counts its full size, and that a failed rebuild never reports the step as finished.